The page polls get_state every 400 ms, and each answer rebuilds the whole JSON state, even when nothing has changed. With thousands of items sitting idle in the queue, that is needless work on every poll. Unchanged state should be answered cheaply, while any change still shows up immediately.

Today write_state_json takes the lock, copies the item texts, the summary, running, speed, route and dest, and then writes the whole thing out on every call. Nothing says whether the state moved since the last answer, so get_state cannot reuse a text. I want a cheap stamp to compare: the queue's version plus running, speed, route and dest, read under the same mutex. That means Queue needs a version that changes on every mutation, and its values must never be reused across queues, since assign or a fresh queue must not collide with an old number. A process-wide atomic counter does that. Every mutating path has to call changed(): push_back, assign, erase_if, the update helper, start_first_queued, resume_paused, retry, cancel and cancel_all. The summary probably derives from the items, so I leave it out of the stamp.

I also want write_state_json to hand back the stamp it actually wrote from, so the cache never pairs a text with a stamp it was not built from. get_state keeps a text only when two calls in a row see the same stamp. While the state keeps moving, nothing gets copied. Tests should poll until the text is kept, then apply each kind of change (set_dest, cancel of a paused item, clear_finished) and check that the next answer differs and matches a fresh write. They should also check that a held upload stays stable and that the final done state shows up.